When the program starts without a locale set, as in containers or on fresh installs, the German window titles reach the X window manager garbled: "Längs" shows up as "LÃ¤ngs". The titles should always arrive intact. Numbers and messages should still follow the user's locale.

Startup builds the QApplication, releases the buffered startup messages, and then sets the style, the application name and the desktop file name. Nothing after the QApplication is constructed touches the C locale. The toolkit passes titles to the X window manager in the character set of the current locale. With no locale configured, nl_langinfo(CODESET) reports an ASCII codeset, so the UTF-8 bytes of an umlaut come out as two Latin characters.

I want to correct only character classification. When the codeset is not "UTF-8", I set LC_CTYPE alone to "C.UTF-8" and leave LC_NUMERIC, LC_MESSAGES and the rest as the user chose them. Setting LC_ALL would be wrong because it would override the user's number formats. When the codeset is already UTF-8, I do nothing. The call goes right after app_ is constructed and messages are released, before any window exists. I still need to check that the toolkit reads the codeset when titles are set and not earlier, and that C.UTF-8 exists on the target systems. If it does not, setlocale fails and leaves LC_CTYPE as it was. A test should run with LANG unset and confirm that the codeset becomes UTF-8 while LC_NUMERIC stays unchanged.